Growing a picture that is kept smaller checks whether its file still holds that picture on every call, even when the rectangle has not grown enough to decode it again. That check should run only when a sharper decode would actually follow, so small resizes stay cheap.

SharpenImageObject now runs FileHoldsPicture(name, g->Source) in the first early-return guard. That guard also rejects a null graphic, one not KeptSmaller(), or an empty name. Only after that does it compare MostDecodedPixels * 2 against PixelsWithinBudget(name, WantedPixels(name)). Finding out whether the file still holds the picture probably means reading or inspecting the file, and most calls stop at the budget test anyway. So this work is wasted on every resize that does not at least double the decoded pixels, or that the budget caps. I will move the file check below the budget test. The cheap guards on g and name stay first, so g is never dereferenced when null. Because both checks only return early, the result is the same in every case. A changed file still leaves the object with the pixels it has. Only the cost, and the order of the work, changes.

A test should pin two things down. First, a small resize never consults the file. Second, a resize past the threshold with a changed file still leaves the pixels alone. In the changed-picture tests, the NewWindow helper probably moves into a shared fixture. Its calls get wrapped in ASSERT_NO_FATAL_FAILURE, so a failed close stops the test instead of running on.